ForceDirectories fails with an OS error on older kernels, or where /proc is unavailable, after it creates a folder. It always resets the new folder's mode with a no-follow change, and that change can fail there. When the folder already has owner-only rights, it should just succeed.

Right now, after ForceDirectories creates a folder, it calls fchmodat with S_IRWXU and AT_SYMLINK_NOFOLLOW every time. That fixes up whatever the umask did to the owner's rights and strips everyone else. A failure goes to RaiseOSError. On older kernels, a no-follow mode change needs /proc, so the call can fail even when there is nothing to change. That is the usual case, because a typical umask leaves the owner with rwx.

I'll ask first. I call fstatat with AT_SYMLINK_NOFOLLOW and return early if the permission bits, masked with 07777, are exactly S_IRWXU. Only otherwise do I fall through to fchmodat. I mask with 07777 and not 0777 so that setuid, setgid or sticky bits still lead to the fchmodat. If fstatat itself fails, I also fall through, and fchmodat keeps reporting any error as before. A test should show that a folder made under a 077 umask ends up 0700 without error, and that under a stricter umask such as 0277 the mode is still corrected to 0700.